Running varmo_shots changes the sample district beside the program. The simulator windows write their run results into whatever folder they open, and the sample is opened in place. The tool should work on a throwaway copy so the sample stays untouched, and it should leave nothing behind in the system temp folder. Its command line should behave like the other tools: the same usage and help handling, and a clear error when the output folder cannot be made. It also misses some window states worth capturing: the class legend shown without the time display, the data-change window while it counts green cells, and the heat-influence distance frame in mesh view.

Today main builds a default platform::ProgramFolder and hands it to every window, so Form1 and the data-change and run windows all open Data/SampleData beside the executable. Runs and data edits write their results there, which means every run of the tool changes the sample that ships with the program. The "without data" shot uses a fixed fs::temp_directory_path() / "varmo_shots_empty" folder and removes it at the end, but that name can collide with another run. Arguments are checked only with argc != 2, and a failure of fs::create_directories on the output folder is ignored.

I'll make a QTemporaryDir, copy Data/SampleData into its Data folder recursively, and build the ProgramFolder on that root. The windows then see the same layout they expect, and everything they write goes away with the temporary folder. The empty folder becomes a subfolder of the same root, so the explicit remove_all is no longer needed. I considered leaving the sample in place and restoring it afterwards, but that breaks if the tool stops partway. Copying is simpler and matches what the data program's shot tool now does with its own temporary copy. If the sample does not open, the error should still name the real sample path, not the copy, because that is the folder the user has to check. Failures to make the temp folder, to copy, or to create the output folder each get a message and exit with 1.

For arguments I'll use tools::PlainArguments with a usage text, as the other shot tool does. It runs before QApplication is built, so help or a wrong count exits without starting Qt.

On the new shots, the data-change green-area step currently calls f5.Option2_Click(1) directly. That skips what a user actually sees: the target buttons are not exclusive and check themselves when clicked, and Form5 now presents the target before the slow count starts. To capture that, I'll click Option2[1] itself. The count shows a message box whose text contains "必要なデータを設定します", and the window should be saved while that box is waiting. I'll give AnsweringPrompter an optional onMessage callback that runs before it answers. DataChangeShots only has the Services, so it reaches the callback by dynamic_cast on services.prompter, which fails gracefully if another prompter is in use. The callback is cleared right after the click so no later message triggers a save. In the evacuation run I'll toggle the time display off with Menu_Show_FTime_Click, save the class legend (which should widen for the evacuee swatches), and toggle it back before the overview shots.

For the heat-distance frame, I'll take the first heat point, which is only done when HeatPointCount is at least 1, and set fixed distances and maxima. I'll switch views with Command6_Click, which is probably the mesh view, then move the mouse to the centre of that cell. The position is side * (MeshI - 1) + side / 2, using CellSidePixels, and likewise for MeshJ. After the save, the view is switched back so the later shot groups start from the state they had before.

What to check afterwards: the sample folder's files are unchanged after a full run, and no varmo_shots_empty folder is left in the system temp. The new PNGs should exist. The counting shot should show exactly one target button checked, and the heat-distance frame should lie over the right-column frames as intended.